Two client test suites, one for the HTTP client and one for the plain FX client, each carry their own identical copy of the fixture plumbing. That plumbing makes a per-test temporary directory, removes it afterwards, and provides path, string and URI helpers. The copies differ only in the directory name prefix. I want that setup defined once and shared, so the two suites cannot drift apart and new client tests can reuse it.

Today HttpFxClientTest and FxClientTest each derive straight from ::testing::Test and repeat the same members. SetUp builds a directory under the system temp path, named from a prefix, the process id and a static counter_ that increments per test, then creates it. TearDown calls remove_all and ignores the error_code. Path joins a name onto dir_, and static helpers S and U wrap std::string into String_t and URI_t. The only difference between the two copies is the prefix string: "kanuv-httpfxclient-" in one and "kanuv-fxclient-" in the other. I'll move all of this into a shared base, FxClientDirTest, in a KaNuvFxTest namespace, with a header beside FxStallPeer under support. The prefix becomes a constructor argument. I'm choosing a constructor parameter over a virtual prefix hook because the prefix is fixed for each fixture.

Tests call dir_, Path, S and U unqualified, so the base has to keep those exact names and keep them protected. The counter stays static so directory names stay unique within a process. With one shared counter the two suites will draw numbers from the same sequence, which is harmless. No new behaviour needs a test. The existing suites passing unchanged is the check, along with the temp directories still being cleaned up. The header's build wiring still needs a look.